The engine's job info sometimes reports a one-off job's next run time a few milliseconds off the time it was scheduled for. It happens when the thread is preempted while the due time is registered. Users who schedule a job "at" an exact time expect that exact time back. When the job is due at some other time, for example a time already past that runs at once, the real due time should still be shown.

Today engine_info rebuilds the next run time from the wall clock plus the monotonic gap to the due time. If that precise value is within a millisecond of the record's whole second, it shows the whole second. Otherwise it shows the precise value. This fits cron ticks. A one-off job at a fractional time, though, never snaps to anything. Its monotonic due time was also converted through two clock readings at registration, and those can be milliseconds apart under preemption. So the reported time drifts from the time the user gave.

A one-off schedule keeps its `at` exactly, so the fix is to compare against that and not widen the whole-second snap. For an OnceSchedule, I show `at` when the precise value is within 0.05 seconds of it, and otherwise the precise value. A past time added late is due at once, so it shows now and not `at`. Other schedules keep the millisecond rule against the whole second. Paused jobs and jobs with no next run still go through optional_seconds. I need fabs from cmath, and the comment needs updating. Tests should cover a fractional one-off time coming back exactly, a past one-off time reporting roughly now, and cron ticks still snapping to whole seconds.